Two places in the SNMP session code repeat the same two steps: service every session, then run the finished completions. They have to stay in step, and a future caller could easily do the first without the second and leave completions undelivered. Processing the sessions and delivering their results should be a single operation that always happens together.

Right now ServiceSessions copies the handle of every entry in State().sessions into a vector and calls ServiceSession on each one. That reads incoming data and fires the time-outs that are due, which records completions. The recorded completions only run when RunFinished is called afterwards. WaitSlice and ProcessPendingEvents each make both calls in the same order. Nothing enforces that pairing, so the "service without run" state can exist at all. My fix is to fold the RunFinished call into the function itself and rename it ProcessRecorded, so the name says it handles what was recorded. I'll add a short comment noting that RunFinished decides how far the completions go, because it may hold some back. Both callers then become a single call. I could keep ServiceSessions and add a wrapper next to it, but that would leave the half-step function available to misuse.

Behaviour should stay exactly the same. Both existing callers already ran the two steps in this order, and the copy-before-service pattern that guards against the session map changing while we iterate stays. Before committing I still need to search for any other callers of ServiceSessions in the code not shown here. A test should check that ProcessPendingEvents delivers a completion for a reply that has arrived, and that WaitSlice does the same for a time-out, with each callback invoked exactly once.